The new repair command, when it rewrites a compressed (RLE) bitmap, has to end the pixel stream with the end-of-bitmap code. Today those two bytes exist only as a bare literal inside the stream reader. The writer and reader should agree on them from one place.

Right now the RLE reader recognizes end-of-bitmap when the escape byte is followed by 1. It sets the op to EndOfBitmap, marks the stream ended and takes two bytes. That 1 is a bare case label. The repair path probably needs to emit the same two bytes when it closes off or redraws a damaged stream. Copying a literal {0, 1} into that code would let the two drift apart. So I am putting the code in the header as an inline constexpr std::array of two bytes, which needs array included, and using its second byte as the case label. Because the array is constexpr, indexing it works as a switch case, and the reader behaves exactly as before.

Any code that writes the marker should probably use this constant too, which I still need to check. I keep the EndOfLine case as it is, since only the end-of-bitmap code gets shared here. A test should pin down two things. First, a stream ended with these bytes decodes to EndOfBitmap and stops. Second, a repaired RLE file ends with them and reads back clean.